When an expression leaves a string literal or a string interpolation unclosed, the error reported today is a generic parse error from wherever parsing happened to fail. Users get a confusing message. They should instead be told that a string or interpolation is unterminated, and where it begins.

The header exposes TopLevelScanner. It reports in_literal and at_top_level but not how many "$(" interpolations are open, so callers cannot tell an unclosed interpolation from a plain unclosed quote. I plan to add open_interpolations() for that, and to add a scan, find_unclosed_string, that runs the scanner to the end of the text. While it walks, it records where the literal started and where the first unclosed interpolation opened, which is one position before the "(". A scanner that ends inside a literal only counts as an unclosed string when that literal opens with a double quote, a single quote or a backtick. Regex and date literals therefore produce no result. When an interpolation is still open at the end, the quote that seemed to close the string actually lies inside the interpolation, so the reported start is that "$(".

The error placement routine, which will become place_failure, then replaces Parse and Unsupported errors with an unterminated-string or unterminated-interpolation error. It does not do this when the budget was interrupted. It also keeps a Parse error that the literal's own reader already placed between the reported start and the end of the text, because that message is more specific. The tests should cover nested interpolations, escaped quotes, regex and date literals that never close, and an unclosed string that follows a regex, checking both the start position and the interpolation flag.